A restore writes into folders where a symbolic link, a folder or an existing file may already stand under the name it wants. Today the file-handling layer offers no way to ask what is at a path without following a link. It also cannot give a file a second name without risking overwriting something, or rename over a file without possibly landing on a folder. Tests cannot make these steps fail on purpose either. Restores need these calls to behave exactly as the system does, and to take planned failures, so that their recovery paths can be tested.

The header already offers name checks such as IsSafeName and IsSafeId, and a fault-injection section that makes steps of ReplacingFile fail as the system would. A restore needs more than that. It must learn what stands at a path exactly as spelled, where a link counts as a Link whatever it points to. It must give a plain file a second name without clobbering anything, rename over a file in one step, read the start and end of a file, and check free space. I am declaring KindAt, RenameOver, LinkAs, ReadEnds and FreeSpace. RenameOver and LinkAs go through the existing Rename fault step, keyed on the target and the new name, and ReadEnds goes through the Open step.

Checking whether the target exists and then renaming or linking would leave a gap between the check and the act. So LinkAs has to refuse on its own with kFileExists, as a hard link does. RenameOver refuses a folder target with kPathFileAccess. LinkAs also refuses a link as its source with kPathFileAccess, because it must not act through a link. It reports an `unsupported` flag so that a caller on a file system without second names can copy instead. RenameOver flushes the folder, so the target always names either the old file or the new one.

For the test I want, in one place, the answers a restore will lean on. KindAt on a plain file reports File with own set, on a folder Folder, on a link Link, and on a missing name None. LinkAs onto an existing name gives kFileExists, and from a link gives kPathFileAccess. A planned EIO on the new name gives kDeviceIO and leaves nothing behind, and a retry then succeeds with SameEntry true. RenameOver onto a folder is refused. A planned EIO leaves the old content "A" intact. The real rename then replaces it with "B" and removes the source.

ReadEnds on a ten-byte file with n of 4 should report the size and give "0123" and "6789". It should fail on a link because it does not follow one. FreeSpace on the test folder should return 0 with a positive count. The callers in the restore code still need a look so they can use these calls.